On-screen prompts and hints always name keyboard keys, even when the player is using a gamepad. Someone playing on a pad sees "[Strg]" when they should press X. Prompts should name the control on whichever device the player pressed last. A pad button press, or a stick pushed clearly in one direction, should switch prompts to pad buttons. A keyboard key press should switch them back. The game should start on keyboard, and a test reset should return to keyboard. This matters because a hint naming the wrong device is useless to the player reading it.

Right now the input layer tracks key presses through keys.Press and pad presses through SetPadButton, which counts hits in pad.hits when a button goes from up to down. The axis handler in TranslatePadEvent just stores AxisValue in pad.axes. Nothing records which device produced the most recent press, so the prompt code can't pick between a key name and a pad label. I'll add a module-level last_device, starting at INPUT_KEYBOARD, expose it through LastInputDevice(), and add NotePadInput() to set it to INPUT_PAD. Both are declared in the header next to an InputDevice enum.

The question is where to mark the device. I only want fresh presses to count, so in SetPadButton the call goes inside the same up-to-down check that bumps hits, and held buttons don't keep reasserting it. The keyboard path sets INPUT_KEYBOARD only after a key that maps to a non-zero code, after the repeat and display-key early outs. Key releases are left alone. Sticks are noisier: small drift shouldn't flip prompts away from the keyboard, so an axis only counts when its absolute value exceeds 0.5f. NotePadInput is a function rather than direct writes because the pad layer with its own controllers, in SetControl, also needs to report a fresh press. That hook goes inside the same no-controller-held condition. ResetInputForTest must restore keyboard so tests don't leak device state.

A test should check that cap labels follow the binding on keyboard. It should then check that tapping a virtual pad's south button makes LastInputDevice return INPUT_PAD and changes the labels to pad buttons. An already shown notice with a cap token should follow too. Finally, a keyboard tap should switch the labels back.